The vector engines today cover only AVX2 and AVX-512, so a CPU without AVX2 falls back to scalar, and `--engine sse2` is refused as unknown. I want an SSE2 engine that users can select with `--engine sse2` and that the parser lists among the valid choices. Like the others, it must give results bit-identical to the scalar path. The lane tests should also pin down more. The shortcut remainder by 360 must stay exact at its edges. Draws with rejected words must replay exactly what the per-engagement stream gives. An engine the CPU or build lacks, or an unknown law, must be refused rather than run.

The lane-engine tests check vector engines against the scalar path only through `VectorEngines`, which today holds Avx2 and Avx512. Adding Sse2 to that list makes `mathAgrees` and `enginesAgree` cover the new engine with no other changes, because both loops already skip engines that `engineSupported` rejects. The refusal test in the options suite needs the same treatment. Its unknown-engine case can no longer use "sse2", so it switches to "neon", and the expected message becomes "is not scalar, sse2, avx2 or avx512".

The tests also have to follow several interface moves. `engineName` now returns a `std::string` instead of something `QString::arg` takes directly, so every use in a message gets wrapped in `QString::fromStdString`. The bench prints it with `.c_str()`. Probably the engine code is shedding its Qt dependence. `RadiansPerDegree` now lives in `Pursuit` rather than `DetMath`, so the detmath include goes. The parameter field `coefficient` is now `gain`, and `runEngagement`'s callback takes a `TickRecord` instead of a tick outcome plus `RunState`. The runner test reads target and interceptor positions from that record. Whether anything else still calls the old names needs a look.

The laws take a remainder by 360 with a short way for |a| < 720, and that is where an SSE2 implementation could quietly diverge. I want a test that compares it bit for bit against scalar fmod on every engine, scalar included. The hand-picked inputs sit on the awkward edges:
- 719.9999999999999 and ±720, the boundary of the short way
- ±360 and ±359.99999999999994
- ±540, ±0.0 and ±1e-300
- ±1e300, which must take the long way
- NaN, whose payload bits I do not insist on, so a NaN input is exempt

After these come 100,000 seeded random values. Half fall within ±800, so they straddle the boundary, and half within ±1e6.

The draw path is the other risk. A rejected word makes a lane take the next word, and a lane whose words ran differently from its neighbours replays the tick on the scalar stream. P's jitter almost never rejects, so a normal run never exercises that code. An integer range from -1 to 0x7fffffff rejects about half the words, which forces every branch. The expected values come straight from `CounterRandomSource`, one per engagement, seeked to the tick. I use ticks 0, 1 and 17, and 61 engagements starting at 5, so the lanes do not line up neatly with engagement boundaries and a partial final batch gets checked. The data rows cover a uniform followed by the jitter, the half-rejecting range, rejections followed by further draws, and three uniforms before the jitter so the draws run past the first block of words.

Refusal should be explicit. `runCell` on an engine the CPU or build lacks should throw `std::invalid_argument` rather than execute illegal instructions, and so should an unknown law; 99 stands in for that on the scalar engine. On a machine that supports every engine, the per-engine part of that loop is empty, but the law check always runs.

Elsewhere, the bench no longer measures the cost of miss distances, since the runner's toggle for them is gone. The trail bench drops its literal-design comparison. Neither affects these tests.